Many test files carry their own copy of a "run the event loop until something holds" helper. The copies differ in step size, sleeping, deadline checks and default limits. Several tests also "settle" by spinning the loop for a fixed time and hoping queued replies have arrived, which is slow and can fail on a loaded machine. I want one shared wait helper, and a way for a test to know for certain that already-queued work has been delivered.

Today each copy behaves a little differently. One sleeps 2 ms between steps, one processes events in 20 ms slices, and some ignore DeferredDelete. Some check the deadline before testing the condition again, while others return done() once the loop ends. The "settle" calls, such as waitUntil with a condition that never holds for 100ms or settle(1200), only guess how long a reply takes. I'll put a single loop in the shared test support. It processes events in 10 ms slices, flushes deferred deletes, tests the condition before it checks the QDeadlineTimer, and reports whether the condition held. The local copies then go, UiDriver::waitFor calls it, and waitFor maps a negative limit to kHangLimit.

For settling, I rely on Qt delivering one thread's posted events in the order they were posted. deliverPosted queues a marker lambda on the application object and waits until it runs. A reply that posts a continuation lands behind the marker, so the call takes a number of hops. The audio panel's answered() uses three: the channel's reply, the client's continuation and the state's own answer. Where a test truly needs time to pass, as in the recorder reaching one elapsed second, it should wait on that condition instead. The tests must pin down that refusals and dropped answers leave nothing changed once the queue has drained.